In a sheet or dialog that has a default button, pressing Return or Enter while the add/remove pair has the focus ring fires the default button instead of adding. The setting button behaves the same way. The focused control should act on Return and Enter the way a push button with the ring does, in panels, sheets and dialogs alike. The window should keep the keys only where a caller asks for that.

Today AddRemoveButtons starts with mReturnKey set to ButtonKeys::Return::LeftToWindow. Unless a caller sets Presses (which the comment says happens in panels), Return and Enter pass to the window, and its default button takes them. That is the wrong default. A push button with the ring takes Return itself, and a default button behind the ring never does. So I am making Presses the default, and LeftToWindow becomes the opt-in. I am not adding a per-container check, because the control cannot reliably tell whether it sits in a panel or in a sheet. The header comment needs the same flip, and so do the setting button's default and the ButtonKeys enum comment.

Callers that set Presses explicitly now set it redundantly. That is harmless, but they probably still need a look. The unit tests for the pair and the setting button should also cover the case where nothing is set: Return and keypad Enter (and Space for the setting button) then press the control. The Return-in-a-sheet cases that set LeftToWindow should lose their "default button" comment, since that is no longer how the control behaves by default. In the desktop test, Return on the + of the window-group sheet should add a group rather than close the sheet.